When a server sends messages the client cannot decode, the networked match should end cleanly and tell the player why. Today it is not pinned down that a burst of unreadable messages produces a single, explanatory console line rather than a flood or a silent drop. The match should end, the client should return to the title screen, and exactly one transport error line should name the decode failure.

The session layer already has a test, MessagesThatCannotBeReadEndTheSession, and the disconnect texts now carry a reason ("transport closed: restarting", "close code 4000", "connection lost: ..."). What nobody checks yet is how the full client app behaves mid-match. I suspect a frame that polls many queued messages could log one error per bad message, or keep processing after the first failure. The first decode failure should end the session, and everything still queued should be dropped without further lines. I'm writing this as an app-level test in NetworkedMatchTest rather than another session test, because the console output and the return to the title screen belong to the app.

The test starts a real match: it connects, adds a bot, starts, and waits for controlledArenaReady. Then it pushes 300 copies of "not a packet" at the player's connection from server.received(ConnectRequest). It waits until networkSession() is null, runs 30 more frames so any late logging can show up, and asserts that the lines containing "transport" are exactly "transport opened" and "transport error: decode failed: invalid magic". It also asserts that appState is Title. If the test fails, the fix probably belongs where the app drains session events per frame, so it stops at the first Disconnected.